The metadata viewer opened on a file before cleaning shows only ExifTool's raw listing. To learn whether the file gives away anything personal, such as where it was taken, the device, or who made it, a user has to read through hundreds of tags. The viewer should open with a short plain-language summary of what the file reveals, followed by a compact grouped list of the identifying tags and their values. The full listing should stay below. The summary must follow the same rules the cleaning run's check uses, so the two always agree on what counts as identifying.

Today the constructor that takes console output sets the window title from the file name. It then fills txtReport with textToShow(consoleOutput), and that is all the window shows. The raw listing is complete, but it answers "what tags are there", not "what does this file say about me". That second question is the one a user asks before cleaning. Nothing in the window points at GPS, serial numbers or author fields among everything else.

The project already has logic that decides which tags are identifying. MetadataCompare::parseListing turns the listing into entries, IdentifyingTags::identifyingItems picks the identifying ResidueItems, and revealSummary, plainName and categoryTitle put them into words. I'd rather call those than write a second classifier for the viewer, so the viewer and the run's check can never disagree. I'll keep this in a separate member, explainListing, called right after the text is set. That leaves the constructor readable, and the comparison constructor is left as it is.

The layout is a bold, selectable, word-wrapped label holding the summary, and under it a QTreeWidget with the columns "What it reveals", "Tag" and "Value". I group by plainName with a hash from name to top-level item. The first tag of a kind sits directly on the kind's row, so a kind with a single tag takes one line. When a second tag of that kind arrives, I move the first tag down into a child, add the new one as another child, and change the parent's Tag column to a "%n tag(s)" count with an empty Value. Values can be long, so middle elision keeps both ends visible. The tree's height is capped at about ten text lines so the full listing keeps most of the window. I insert the new section at index 0 of the existing QVBoxLayout. That cast assumes the dialog's layout is a QVBoxLayout, which I should confirm. The header also needs the new member pointers lblRevealSummary and twIdentifying, and QTreeWidget must be included.

For edge cases: when nothing identifying is found, the tree is hidden and only the summary shows. What it says in that case is up to revealSummary, so I need to check that its empty-list wording reads well. Different categories could map to the same plainName. They would then share a group, and the tooltip would show only the first category's title. That is acceptable but worth knowing.

A test should open the viewer on a listing that has, for example, several GPS tags and one camera serial. It should check that lblRevealSummary matches revealSummary for the parsed items, and that twIdentifying has one top-level row per kind. The GPS row should show the tag count, have the right number of children, and the first tag should appear as a child. The single-tag row should show its tag and value with no children. A listing with no identifying tags should leave the tree hidden.